Today the program links libgit2, libxml2, libarchive and libdeflate directly. If any one of them is absent, nothing works, even searches that never read .gitignore, XPath or compressed files. These libraries should be loaded only when a run first needs them. A run that needs one that cannot be loaded should stop before listing any files and name the missing file. It must not quietly give different results.

Right now IgnoreRules is a concrete class. It keeps a private Repository pimpl that holds libgit2 state, and its constructor and destructor are defined next to libgit2 calls, so every user of the header ends up linked against libgit2. I want the libgit2 code in a module that is loaded on first use. To do that, the header has to stop reaching into anything libgit2-shaped. IgnoreRules becomes an abstract interface with a defaulted virtual destructor and a pure virtual Ignores. For() still hands back the rules, built inside the module. I'm choosing this over keeping the pimpl and routing every call through function pointers, because one factory entry point is easier to resolve than one per method. XmlDocument gets the same treatment, and CompressedReader gains a ModuleMissing fault.

For() already returns null when libgit2 can't read the rules. A load failure also has to be told apart from that, and it has to come with a reason that names the file. So I'm adding a static ModuleProblem() that loads the module if needed and returns an empty string on success.

The run checks this before it lists anything, only when followGitignore is set. Batch code-page listing needs the same check. Tests should show that an unloadable module stops the run with its name, and that a run without gitignore never touches the module.